Each source file in the account library defines its own logging category, each with its own name and default threshold (the API client uses a warnings-only category, the token store an info-level one). Turning on the library's diagnostics means knowing every per-file category. I want one category for the whole library, so a single logging rule enables or silences all of its output consistently.

Right now the API client defines `lcAccountApi` locally with `Q_LOGGING_CATEGORY` under "tolmaccount.api", defaulting to `QtWarningMsg`. Its two `qCDebug` traces of the verb, path, status and byte count therefore stay silent unless someone knows that exact sub-name. The keyring token store does the same thing with its own category and an info threshold. The categories drift apart because every file invents its own. Their shared "tolmaccount." prefix already lets a wildcard rule match them, but the declarations stay duplicated and the default thresholds still differ. So I'd rather declare one category in a small library-wide header, define it once, and have each file include that header and log through it.

In this file I drop the local definition and the `<QLoggingCategory>` include, include the shared header, and point both debug lines at `lcAccount`. The new category defaults to info, so these debug traces remain hidden by default, as they are now.

Any logging rules or docs that name the old sub-categories will stop matching and probably need a look. A check should confirm that enabling debug on the single category brings out the request and response lines.